The shared blit state record is used as a scratchpad for the dispatchers' own working values: entry position, flags, region, blend row, alpha, fx colour, the clip rectangle and the chosen kernels. No kernel reads any of these. Because every dispatcher writes them and every helper reads them back, it is hard to tell which cells a kernel depends on. The record should hold only what kernels read, plus what the span renderers computed their rows with. Each dispatcher should keep its working values local and write the kernel's cells together, just before the call.

At the moment blit_state_record carries a block of "dispatcher working cells". These are blit_x, blit_y, blit_flags, blit_region, blit_fx_row, entry_alpha, blit_fxcolor, the inclusive clip_x0..clip_y1, clip_width and clip_height, the size and angle cells, and the three selected_*_kernel pointers. accept_entry fills them straight from the entry, and clip_rectangle reads the clip cells off the global. Kernel choice then reads the rest back, probably the same way. None of this is kernel input, yet it sits beside the kernel cells of the one blit_state instance, so the real kernel inputs are hidden among them. I will move that state into values the dispatchers pass explicitly. accept_entry will fill an output record holding target, source, the request (column = flags AND 15, blend row, clamped alpha, fxcolor, fxintensity), clip and inside. clip_rectangle will take the clip and fill a put_rectangle. choose_entry_kernel will work from the accepted entry and hand back the chosen kernel. clip_is_empty will take the inside rectangle.

I keep blit_size, blit_size_x, blit_size_y and blit_angle in the record, because they record what the span renderers computed their rows with. The comment on blit_angle should say it is negated once per mirror. The header comment will state the rule that a dispatcher writes its kernel's cells together just before the call. The put, tile and span renderers all need updating, and every other reader of the removed fields still needs a look. Tests should pin down that output is unchanged for the refusals: null or shell graphics, a depth mismatch, the whole background, an empty block, a bad fxmode, and a region beyond the count being clamped to the last region. They should also cover clipping at each edge and mirrored puts.